There is no way to show or hide the panel from inside another program with a keyboard combination. Users want a system-wide hot key that defaults to Ctrl+Alt+Space. They want to change it to a combination of their own, or turn it off entirely, and have that choice kept across restarts. Turning it off has to stick: a later start must not bring the default back. If Settings.ini holds a combination that cannot be used, the app should log the problem and fall back to the default, not fail or quietly bind nothing.

Today UserSettings reads and writes a fixed set of keys through the IniFile. These are the window geometry, the edge button's visible height, the drawing-reflection and auto-start flags under [MainForm], and the first-run date. Nothing stores a hot key. The dialog and the edge button need a combination to register, so the settings object must keep one in memory, load it in Load, and write it back in Save. That means a GetHotKey/SetHotKey pair on the implementation backed by an mHotKey member. IUserSettings gets virtual defaults that return none, so other implementations that do not keep a hot key still compile.

Reading is where the cases matter. I want to tell apart a key that is absent from a key that is present but empty. Absent means the user never chose, so they get kDefaultHotKey. Empty means they chose none, and that has to be respected. So I call ReadString with the default's text as the fallback, and an empty result becomes a HotKey with Key 0. Non-empty text goes through Forms::ParseHotKey. If the parse fails, as with an unknown key name or a letter without any modifier, I log an ERR line that names MainForm/HotKey, the bad text, and the default being used, and then return the default. I put this in its own ReadHotKey helper because the existing ReadInt/ReadBool helpers do not fit a tri-state string.

Writing mirrors that. When Key is nonzero I write HotKeyText of the combination, otherwise an empty string. That way none survives a reload instead of turning back into the default. I write it straight through mIniFile->WriteString rather than WriteValue, since no clamping is involved.

Tests should cover reading a missing key, a stored combination, input that differs in case and has extra spaces, an empty value, and two unusable values. They should check which cases log and that the log line is an error. A round trip should check that several combinations, none, and the default itself each land in the file as the expected text and read back equal. Fakes of IUserSettings used by the dialog tests need the new accessors too.